The wildcard-matching and folder-listing helpers still have several single-statement `if` and `while` bodies written without braces. The rest of the codebase's style expects every control-statement body in braces. These spots are inconsistent with that, and they make later edits risky, because an added line can silently fall outside the condition. The goal is to bring them in line with no change in behaviour.

In `MatchesWildcard`, two unbraced bodies remain. One is the early return for the "*.*" and "*" patterns. The other is the trailing loop that skips leftover '*' characters before checking `p == pattern.size()`. `ListFolder` has two more: the early `return false` when opening the directory iterator sets `ec`, and the `continue` that skips ".", ".." and names that fail the wildcard. Each of these is a one-line body hanging off a condition. That is exactly where someone adding a log line or a second statement could end up running it unconditionally. The fix is purely mechanical: wrap each body in braces and leave the conditions, comparisons and control flow alone.

I am not touching the matching logic, the star backtracking, or the symlink/directory check, because this task is only about style. Other braceless spots elsewhere in the project probably deserve the same treatment, but that still needs a separate look. Since nothing behavioural changes, existing tests should keep passing as they are. At most, tests for "*.*" matching dot-less names, trailing-star patterns, and skipping "." and ".." should confirm the matching and listing results stay the same.